The click handlers in PracticeScreen have names of our own choosing, `step_Click` and `answer_Click`. The drill screens they serve name those controls differently: the step buttons are mostly the array `cmd`, and the answer options are `Optbutton`. Anyone comparing a handler with the screen's controls has to translate between the two sets of names, which makes it harder to trace behaviour. The handler names should follow the drills' own control names, with no change in behaviour.

Today the constructor wires `variant_.stepButtons` through `onIndexedClick` to `step_Click(index)`. When `variant_.checksAnswers` is set, it wires `variant_.answers` to `answer_Click()`. The step handler moves focus, aligns Label2 and awards question points according to the variant. The answer handler checks whether the right option of the shown question is selected and writes 正确 or 错误 into Text1. Both names are descriptive, but they don't match anything on the screens. I'll rename them `cmd_Click` and `Optbutton_Click` after the control arrays most drills use. The multiple-choice screen calls its step array `Command1`, so `cmd` is a majority name, not a universal one. I'll say so in a comment beside the declarations in the class header. "分析" and "返回" are different buttons on each screen, so no single control name fits them. I'll leave `analysis_Click` and `return_Click` as they are and explain why in the same comment.

This is purely a rename. The bodies, the wiring conditions and the lambda captures all stay the same. Apart from the constructor and the two definitions, the header declarations have to change too. The handlers are private, but I still need to search for any other callers or friends that use the old names. Existing tests of step and answer behaviour should pass unchanged. If any test refers to the handlers by name, it needs updating, and it should still confirm that the verdict text and the step behaviour are the same as before.